Some lines in the sync-prep end-to-end test file run past the project's column limit: the send-request counting condition in the `SyncPrepTest` helper, and two fault cases in `FailedFolderOrUploadIsReported`. Rewrap them to the formatter's style so format checks pass, with no change in behaviour.

Today the log-scanning helper in `SyncPrepTest` counts lines that hold a send operation and then contain the endpoint after that point. It keeps the `if` and its `++count` on one long line. In `FailedFolderOrUploadIsReported`, the two cases that inject a 403 on the readme path hold both the raw-string fault JSON and the boolean on one line. Those lines are longer than the formatter allows, so a format check would flag the file. The photos case is shorter and probably already fits.

The fix is purely mechanical, so I follow what the formatter would produce. I move `++count` onto its own indented line without adding braces. For the two readme cases, I move the trailing `false` or `true` onto a continuation line aligned under the raw string. I leave the JSON strings untouched, because splitting a raw string would change the fault being sent. Nothing else needs editing, and no new test is needed. Both cases must still differ only in their flag, and the counts must stay the same.